A dockable pane never learns when it is shown or hidden. In real MFC a pane gets WM_SHOWWINDOW when ShowPane hides or shows it, when the user clicks its close box, or when a restored layout changes it. Here the dock widget changes visibility and the pane's window procedure hears nothing. Code that pauses work or refreshes on that message therefore never runs. The pane should get WM_SHOWWINDOW with TRUE or FALSE whenever its dock is really shown or hidden. It should not get one when only a tab is brought in front of it, and not while it is being destroyed.

Today CDockablePane::Create builds a QDockWidget, puts the pane's widget inside it and applies any stored visibility through ShowPane. After that nothing links the dock's visibility to the pane's message handling. OnNcDestroy clears m_pDock, hides the dock and calls deleteLater. The dock carries the visibility, so the dock is where I should listen. I'd rather not hook ShowPane alone, because the close box and a restored layout change the dock without going through it.

I'll add a small QObject, parented to the dock, as an event filter on it. It reacts to ShowToParent and HideToParent, not Show and Hide. The ToParent events fire when the widget itself is explicitly shown or hidden. They don't fire when an ancestor such as a minimised frame changes, and they don't fire for a tab stacked behind another. That matches WM_SHOWWINDOW's meaning. The filter sends the message through AfxCallWndProc so overrides of WindowProc see it. It is silent if the pane's HWND is null or if the pane's inner widget is gone, which a QPointer tracks.

In OnNcDestroy I must remove and delete the filter before calling dock->hide(). Otherwise a dying pane would be told it hides, and the filter would call into a half-destroyed object. I'll store the filter on the dock as a dynamic property so OnNcDestroy can find it without a new member.

A test should record each WM_SHOWWINDOW flag on a test pane. Hiding twice should give a single FALSE. Showing again through the pane's menu command should give TRUE. Closing the dock should give FALSE. Bringing another tabbed pane to the front should leave the hidden-behind pane with no message.